FTPS transfers fail out of the box against some servers. Debian's vsftpd fails uploads when the data connection runs over TLS 1.3, and our own TLS 1.3 data connections are not yet reliable. Explicit/implicit FTPS should work by default without users having to tune TLS settings first.

Today the client caps the TLS version at 1.2 only when setTlsAtMost12(true) is called. m_tlsAtMost12 starts out false, so every FTPS session negotiates TLS 1.3 when the server offers it. The data connections then resume the control connection's session under PROT P. That is where things break: vsftpd on Debian fails uploads over a TLS 1.3 data channel, and our own 1.3 data path is not dependable yet. I will flip the default to true instead of asking callers to opt in, because the broken case is the common one. The setter stays, so anyone who wants 1.3 can still call setTlsAtMost12(false). I am also rewriting the accessor's comment to say that capping is the default and why.

Tests that deliberately exercise TLS 1.3 now have to opt out explicitly. One example is the disabled vsftpd TLS 1.3 transfer test, which needs setTlsAtMost12(false) before Connect. Other callers that set the flag to true are now redundant but harmless. A test should pin down that a freshly constructed client reports tlsAtMost12() as true. It should also check that the default FTPS path transfers successfully against vsftpd.